The edge button detects the pointer at a screen edge in two ways: by X server motion events under xcb, and by polling ten times a second elsewhere. Edge detection should work one way on every platform, so it behaves and can be tested the same everywhere.

Today, when the platform is "xcb", the `EdgeButton` constructor opens a `platform::PointerMotionWatch` that calls `tickEdge()` on pointer moves. On other platforms `TimerEdge` polls every 100 ms instead. This split spreads through the class. `watchIfWanted` enables the watch and queues a zero-delay `tickEdge()`, because a pointer already resting on the edge sends no move. `isWatching` has to check both the timer and the watch, and `stopWatching` has to turn both off. The watch path needs its own handling of the resting pointer, and each path its own handling of stopping. I would rather keep the one path that already works everywhere than keep patching two.

So I drop `motion_`, its forward declaration, the `<memory>` include and the watch header include. `TimerEdge` becomes the only way the edge is detected, and I update the `tickEdge` comment to say so. The resting-pointer case needs no special handling now, because the timer sees the pointer on its next tick. Whether `platform::PointerMotionWatch` still has other users needs a look before deciding if it can go. Tests should pin down three things on every platform, xcb included. `isWatching()` follows `timerEdge_` exactly. Watching starts only when `gate_` is set and an edge is chosen. `stopWatching()` stops the timer.